With the clean coverage edge option on, panoramas still lose detail along the ragged lower edge of the coverage: textured areas come out tens of levels off there. The scene should be reproduced right up to the edge, within ordinary 8-bit rounding.

This header currently declares `PrecisePyramidGenerator`. It does mask-normalised pyramid steps in 16 bits so the masked colour and the filtered mask are not each rounded before dividing. The pipeline swaps it in when `cleanCoverageEdge` is set. That fixes a flat colour at the edge, but a textured scene still misses badly. The spline drops the dark half of each band along the edge, because it keeps that half only where the coarser level's expanded image is valid. That is a structural fault in how bands are formed, not a precision one, so more resampling bits cannot cure it.

I'll add a spline variant that keeps both halves of every band wherever its own image has data. With that, the stock `OpenCVPyramidGenerator` is good enough, so the 16-bit generator, its declaration and the `PyramidGeneratorBase.h` include go. Its definition in the source file has to go too. I still need to check whether anything else uses it.

The pipeline's `spline` then builds one OpenCV generator and picks the new spline or `MultiResolutionSpline` by the option. The option's comment should describe the new behaviour.

The test should use a blurred random scene and a curved edge. It compares the result against the scene only over contributing pixels, leaving out columns 280 to 315 where the seam and its feathering legitimately differ. It should show that the default spline misses by tens of levels there, while the new one stays within rounding.